The list box and the list view each keep their own copy of row scrolling: the first shown row, scroll bar messages, the mouse wheel, keeping a row in view, and arrow, page, Home and End movement. The two copies have already drifted. Page Down from no selection is treated differently, and only one of them bounds-checks the row it is asked to show. There is also a list box bug: once its scroll bar hides because every row fits, it never comes back when more rows are added. Both lists should scroll the same way, each by its own page.

Today each control owns an `m_nTop`, an `EnsureVisible`, an `OnVScroll` and a key switch in `OnKeyDown`. The scroll and keep-in-view steps lean on the free helpers `ScrolledTopRow` and `TopRowShowing` in the control support file. The key handling, though, is written out twice, and the copies differ. The list view's `VK_NEXT` starts from `std::max(nFocus, 0)`, while the list box adds the page to `m_nSelected` even when that is -1. The list view's `EnsureVisible` rejects an index at or past `Count()`; the list box's only rejects negatives. The list box paints from `m_nTop` up to `min(Count(), m_nTop + VisibleCount() + 1)`, and the list view probably has its own version of that bound. Its wheel handling turns the wheel direction into `SB_LINEUP` or `SB_LINEDOWN`.

Rather than fixing each copy, I want one base class, `ListRows`, that both controls derive from. It owns `m_hWnd` and `m_nTop` and provides `OnVScroll`, `OnMouseWheel`, `EnsureVisible`, `RowAfterKey` and `EndOfPaintedRows`. It asks each subclass only for `Count()`, `VisibleCount()` and `UpdateScrollBar()`, made virtual and overridden. A base class fits better than more free helpers, because every one of these steps reads and writes `m_nTop` and then calls back into the control's own scroll bar update. Free functions would keep passing the same state in and out, and the invalidate-and-update tail would still be duplicated. Once nothing calls `ScrolledTopRow` and `TopRowShowing`, they go away, along with the scroll bar include they needed.

Key handling splits cleanly. The only special key is `VK_RETURN`, which stays in each control: the list box tells its combo box through `OnComboListSelection`, and the list view sends `NM_RETURN`. Every other key goes through `RowAfterKey(nKey, current)`. I intend it to return a negative value for a key it does not handle or an empty list, so the list box selects only when the target is at least zero. That replaces its old `m_items.empty()` check. It should clamp the way the list view does now, so a page down from no selection lands on a real row in both controls.

The hidden-bar bug comes from `UpdateScrollBar` testing `Style() & WS_VSCROLL`. While the bar is hidden for want of rows, the style loses `WS_VSCROLL`, so the early return fires and the bar never reappears. I will record in `OnCreate` whether the window was created with `WS_VSCROLL`, in a new `m_bScrollBar`, and test that instead. The combo box case, where `m_hCombo` is set, keeps scrolling regardless, as before. The list view gates on `LVS_NOSCROLL`, which is not affected.

Edge cases I need to keep right: `EnsureVisible` on an out-of-range row should be ignored in both controls. Thumb tracking still has to read `nTrackPos` from the window's own scroll info. `SB_BOTTOM` must clamp to `Count() - page`, not to `Count()`. Painting must still include the partially shown row after the last full one. I should also check any other callers of the removed member functions and of `m_hWnd` in each file, and any other users of the deleted helpers.

The test should drive a list box and a list view, each with 30 rows and sized so both scroll. It plays the same sequences of steps on each: wheel down, page down, bottom, line up, top, showing row 20 then row 2, End and Home. Then it compares the top index to a + b times that list's own page. The list view's page is `LVM_GETCOUNTPERPAGE`; the list box's is the client height divided by `LB_GETITEMHEIGHT`. That pins both controls to one behaviour, with no numbers that depend on fonts.